The main window's menu, which also serves as the tray menu, has no way for other parts of the app to contribute a submenu. A "lyrics for" choice, picking which player the desktop lyrics follow, needs a place there. It should sit above the last section, so it appears before items like 退出 (quit).

Today BuildMainMenu fills FMainMenu with fixed actions, ending with 退出 wired to TMainViewModel::quit. Nothing outside TMainWindow can add to it. The new lyrics-source submenu is built during startup, once the window exists and only when the platform is not offscreen. So I need a small public entry point that takes a QMenu by reference and places it. The header comment puts it in "the main and tray menu, above its last part". I take that to mean the tray shares this FMainMenu, though that is worth checking.

Rather than hardcoding a position or keeping a pointer to the quit action, I scan FMainMenu.actions() for the last separator and use insertMenu before it. That keeps the trailing group intact even if BuildMainMenu changes. If no separator exists, LastSeparator stays null, and insertMenu with a null "before" appends at the end, which is acceptable. The menu isn't owned by the window, so the caller must outlive it. For that reason the TLyricsForMenu unique_ptr is declared before the window, so the window is destroyed first. A test should check that the submenu lands directly before the last separator.